The index only measures single-precision L1 distance on the unit torus, so data that lives on a box with other side lengths, or that needs Euclidean distance, has to be rescaled and post-processed by hand. Users should be able to make an index that takes a metric ("l1" or "l2") and optional per-axis periods. Coordinates in each axis's own period should then build, promote and query directly, with L2 distances reported as true distances. Bad periods, an unknown metric, or a column count that does not match the periods should raise clear errors. The existing RustLshIndex must behave exactly as before.

The constructor today, index_new, binds the seven kConstructor parameters (b, k, l, probes, s, u, block), checks the shapes of s and u, and builds an Engine. Nothing in it selects a metric or a period. The index lives on the unit torus with L1. The kernels and the Index struct are gaining a metric field and a per-axis float scale, but nothing at the module boundary lets a caller set either one. That boundary is the gap I need to close.

I would rather not add optional metric and period arguments to RustLshIndex. Its signature and its behaviour should stay exactly as they are, so I am adding a second type, PeriodicLshIndex, with its own spec and slots. I move the shared body into new_index(type, args, kwargs, periodic) and keep index_new as a thin wrapper, with periodic_index_new as its twin. The periodic Signature takes nine names, and metric and period are optional beyond the six required. The bound array grows to nine entries and is zero-initialised so that absent optionals come back null. The new type reuses the index methods, getset and dealloc, because the object layout is the same IndexObject.

to_metric accepts only a str equal to "l1" or "l2"; aliases are the package's business. A non-str argument gets a TypeError with a "metric" parameter note. Any other string raises an ArgumentError that names the value. For the period I convert to a 1-D float64 array and require every entry to be positive and finite. The test is written as !(p > 0.0) || !isfinite(p) so that NaN is rejected too. The doubles go into engine.period. The float copy goes into index.scale only when some period differs from 1. All-ones periods leave the unit-torus kernels in place, since the scaled kernels would only add a multiplication per term. Passing None means the same as omitting the argument.

Coordinates have to reach the engine already divided by the period. I add Engine::unit_rows, which copies the rows as float64 and, when periods are set, checks that the column count equals period.size() before dividing each value by its axis period. build and promote call it instead of copy_f64, and copy_query_batch now takes the Engine so that queries go through the same path. validate_build also rejects a scale whose length differs from d, which covers direct Index users.

receiver() currently type-checks against index_type(), and that call creates the RustLshIndex type. A periodic object would fail that check, so I test the periodic type first. I only do so when the_periodic_type has already been created, by loading the atomic, so that using RustLshIndex alone never builds the periodic type. I still need to confirm that module init registers periodic_index_type and that a doc::kPeriodicClass string exists.

Tests should check several things. A PeriodicLshIndex with metric "l1" and no period gives results identical to RustLshIndex. Periods of all ones match the unit case bit for bit. Scaled coordinates with period p return the same ids as the pre-divided unit data. L2 reports the root of the summed squares. Zero, negative, NaN and infinite periods are rejected, as are an unknown metric string and a non-str metric. A column count that disagrees with the periods fails at build, at promote and at query time.